Today, pressing the main window's close box does nothing useful when the panes library is built in. The window is not tied to the system tray or the taskbar notifier. What's wanted: when a notification area exists, the close box and a user minimise should send Tarvex into the tray. The close box should also show a small "Tarvex is still active" popup. When no tray exists, both should just minimise. A minimise the program does on its own should never hide the window. This is covered by a unit test.

The frame already announces the close box through its closeBoxPressed signal. The tray and taskbar notifier classes also exist, and the tray can be created with a tooltip, icon and tray menu. Nothing connects the main window to them, so closing or minimising never reaches the tray. I'll put that glue into one object owned by the frame, CMainFrameTray, made with the window and the command manager. It creates the tray with the "Tarvex" tooltip and ID_RESTORE_MAIN as the default command. It also creates the notifier with no parent, so the notifier stays a separate top-level popup. The frame builds it in createPanes, only under TARVEX_HAVE_PANES, and connects closeBoxPressed to OnCloseBox.

I'm using a dedicated hook rather than folding this into the frame. The tray and notifier are pane-library only, and the frame's non-panes branch only has a placeholder. The hard part is telling a user minimise from one the program does itself. OnCloseBox has to set up a one-shot intent. The frame then minimises, and only that minimise, or a user one while the tray is shown, hides the window. If no tray exists, the notifier still appears and the window stays visible but minimised.

The test runs on the offscreen platform, where the tray reports it is not shown. It checks the wiring: tooltip, default command, notifier parent, skin size and text rectangle. It uses manual notifier timers. It checks that the close box starts the appear timer at step 2 with the right text, and that the window stays visible and minimised. Next, setTrayProbe and OnTaskbarCreated simulate a notification area, and the window must then hide. Last, a plain showNormal followed by showMinimized must leave the window visible.